A restore can go badly wrong. If the target database name is left empty or is only blanks, pg_restore falls back to the database named after the login role and drops its objects first. Nothing stops such a request today.

A second problem: when writing the restore script fails, the terminal can still start whatever script file already sits at that path, possibly from an earlier restore of a different backup.

We also want a command-line restore that runs pg_restore directly, in this terminal. A supplied password must reach only pg_restore's environment, and a wrong password must fail rather than prompt.

Right now `MakeRestoreRequest` copies the target into `RestoreRequest::targetDb` unchanged, even when it is empty, and the header says so. `RestoreCommandLine` builds the argument vector inline and quotes it for the script. `RunRestoreInTerminal` looks for a terminal and launches `CommandFileRunner(plan.scriptPath)`. It never checks that the file at that path is the script the plan holds. `WriteRestoreScript` does return false on failure. But a caller that goes on to the terminal anyway, or a script path that could not be replaced, leaves an older script to be run.

For the blank target I want one rule, enforced where requests are made. `ValidRestoreTarget` is true when the name has any character besides space, tab, CR, LF, VT or FF. The name itself is not trimmed, so " zel " stays as given and "my db" is fine. `MakeRestoreRequest` throws `RunError` with `kErrInvalidArgument` for a refused name. `BuildRestoreScript` then refuses it too, probably because it builds its request through `MakeRestoreRequest`, which I should confirm. I prefer this to checking in each front end, because no path can then build a request aimed at the role's own database. The command-line entry point still checks first, so it can print `kMsgRestoreTargetBlank` and exit 2 instead of surfacing a thrown error.

For the stale script, deleting it before writing is not enough. The failing case may be one where deletion is impossible, such as a directory sitting at the script path. So `RunRestoreInTerminal` itself compares the bytes on disk with `plan.scriptText` inside `TrapErrors` under `kRestoreErrLabel`. On any mismatch or read error it logs and returns false. The function then protects itself no matter what its caller did with `WriteRestoreScript`'s result.

For the direct restore, I split `RestoreArgv` out of `RestoreCommandLine`, so the script and the process share one argument list. `RestoreProcess` uses it and leaves stdout and stderr unset, so output stays on this terminal. With a password, it inserts `--no-password` before the trailing `-d`, dbname and file arguments and sets `PGPASSWORD` in the child's environment only. Without a password, it adds `PGPASSWORD` to `unsetEnv`, so a value inherited from our own environment does not silently answer pg_restore's prompt. The `--role` option must also refuse a blank value. The header comments for `RestoreRequest` and `WriteRestoreScript` need updating to match.

The tests should pin down several things:
- A table of targets: "", "   " and "\t \n" are invalid and make both `MakeRestoreRequest` and `BuildRestoreScript` throw. "ZEL", " zel " and "my db" are valid and kept exactly as given.
- The full argv of `RestoreProcess` with a password, including where `--no-password` sits, plus the environment entry and empty output files.
- The passwordless case: its argv equals `RestoreArgv`, `PGPASSWORD` is unset, and `RestoreCommandLine` still quotes the same vector.

The terminal tests must not open a real window. I symlink `true` as `x-terminal-emulator` into a private bin folder and set `PATH` through `ScopedEnv`. This probably matches how `FindTerminal` searches, but that still needs a look. Two cases follow:
- A directory at the script path: the write fails, the error text contains "WriteTEXT", and the launch is refused.
- An older plan's script on disk: launching the new plan is refused and the error is logged under `kRestoreErrLabel`. After the new plan's script is written, the launch succeeds.